The fuzz harnesses cover the page decoders, but the gray-page decoders (Decoder::DecodeGray4Page and DecodeGray8Page) are not exercised the way real callers drive them. Callers cut the data at the RTC and pass the number of lines counted before it. We want fuzzing of both gray decoders to use that same sizing, with both still reaching arbitrary, unframed lengths, so that crashes found match real use.

The shared fuzz header already has PreparePage. It takes the input, a row width and a line count, and returns a PageRun with the data, a length, a line count and a destination buffer filled with 0xA5. What is missing is a way to feed the gray decoders the sizing their callers use. I will add one helper that takes a pointer to a Decoder member function. Both DecodeGray4Page and DecodeGray8Page have the same signature, so one body serves both fuzz targets and avoids two near-identical copies. The helper includes the framing header for RtcSearch and EolCount. It finds the RTC in the bytes after the shape byte, counts EOLs up to it, and passes that count to PreparePage with kGrayRowBytes.

For inputs of one byte or fewer there is nothing to search, so the line count falls back to -6 and the coded length to zero. The high bit of the shape byte picks the length. When it is set, the decoder gets the full run.length, past the RTC. Otherwise it gets only the RTC-cut length, so both framed and overrun data get coverage. The two gray fuzz entry points probably need to switch to this helper. A fuzz run should check that a well-framed page decodes with a line count equal to its EOLs before the RTC.